The test comparing the fast cloud relight against the reference path checks each channel with a relative tolerance of 1e-5 times the reference value plus 1e-6. That is loose enough that a real slip in the fast path, such as a misweighted term or a slightly wrong power, could pass unnoticed. The comparison should be tight: only the few units in the last place that come from summing in another order and from a cheaper power should be accepted. The test should also report how far apart the two paths actually came, so any drift in that margin shows up.

The FastMatchesReferenceOnARandomTable test runs light_cloud_reference and light_cloud_from_lightning_grid on the same grid and table over 300 entries. It then walks dcl_dir_light and asserts each channel with ASSERT_NEAR, using a bound of 1e-5f * r + 1e-6f. A relative bound like that grows with the value, so large lit values get a generous window, and the absolute floor makes tiny values almost free. A systematic error of a few parts per million would slip through. The only differences the fast path should have are float rounding from another summation order and a cheaper power mapping, and those are a handful of ulps.

I'll measure the distance in ulps instead. The light values are non-negative, so their bit patterns order the same way the floats do. I memcpy each float into an int32_t, widen both to int64_t, subtract, and take llabs. That needs cstring, cstdint and cstdlib. A tolerance of 4 ulps, kept in a named constant inside an anonymous namespace next to the helper, leaves room for reordering and the power approximation without hiding real slips. I'd rather not fall back to a smaller relative tolerance. That would still scale oddly near zero, while ulps follow float spacing directly. The helper's comment should state its assumption of non-negative inputs. With a negative value the sign bit breaks the ordering, but these light values should not go negative.

Each failing assertion should print the entry index and both values, so a failure can be diagnosed at once. I also track the worst ulp distance across all three channels using std::max with an initializer list, which needs the algorithm header. After the loop I print that maximum with printf, which needs cstdio, casting to long long for the format. That way a run shows how much margin is left under the bound.

The existing lit > 1000 check stays in place, so the ulp comparison is known to cover plenty of nonzero values and not just dark cells that trivially match at zero. Nothing else should need to change. If the fast path really does drift beyond 4 ulps, it is better that this test catches it.